When many streams become ready to write at once, each call to start a write task spawns a new one, because a freshly created task is neither waiting nor marked as writing yet. A burst of writes should start a single write task rather than a pile of them.

Right now start_write_task creates a task whenever s_write_wait is zero and the stream lacks WB_WRITING. A task created by create_task_nowait does not run until it gets stream_lock. Until then it neither counts in s_write_wait nor marks any stream, so every start_write_task call in a burst passes the same test and creates another task. I want a flag, s_write_starting, that says a write task has been started but has not reached work yet. s_write_task clears it as soon as it holds stream_lock. While the flag is set, start_write_task takes the wakeup branch, so the pending task still finds the queued work when it runs.

I set the flag from create_task_nowait's result being >= 0. A failed create then leaves the flag clear, so a later call or the tick can still start a task. This assumes start_write_task runs under stream_lock, which probably holds but still needs a look. A test should fire many start_write_task calls back to back and check that exactly one task gets created.